In the appointment dialog, the customer and device chooser buttons are meant only for an appointment without a work sheet, since a sheet brings its own customer and device. Today, when a sheet is attached, the buttons are hidden but their rows are still laid out around them. The dialog should lay out those rows without the buttons in that case, and keep them usable when there is no sheet.

Right now the constructor passes btnUgyfel and btnKeszulek to addRow for the customer and device rows every time. Only later, after the form and the button box are placed in the dialog's layout, does it hide both buttons when m_draft.workSheet <= 0 is false. So the rows are always built with a button slot. When a sheet is attached, that slot is probably still accounted for in the row even though nothing is shown there. I want the rows built for the case at hand. I will compute the condition once as `choosing` before these two rows and pass nullptr instead of the button when there is no choosing to do. The existing comment moves with the condition.

Passing nullptr means the buttons may never go into any layout, which would leave them without a parent. To keep the dialog owning and deleting them, I set each button's parent to the dialog and then call setVisible(choosing) explicitly. The explicit call matters because reparenting hides a widget. When choosing, the buttons still sit in their rows. I should check that addRow places them directly in the form and not inside some container, because setParent(this) would pull them out of such a container. A test should open the dialog once with a work sheet and once without. With a sheet, neither button should be visible or in the form. Without one, both should be visible and placed in their rows.